The TRUNC(date column) = value rewrite only fires when the value is a bind or a string literal. It gives up on other values that are also the same for every row, such as SYSDATE, TRUNC(SYSDATE) - 1, TO_DATE('2024-01-01','YYYY-MM-DD') or a CASE over binds. Those queries lose the day range that lets the planner use the column's index. The rewrite should accept any value that is fixed for the whole statement. It still has to refuse anything that depends on the row, or that calls an aggregate, a window function or a server routine.

Today `call` looks the function name up in a table of special forms (NVL, NVL2, GREATEST, LEAST and the rest). That table is a local static array, and its struct is local too, so only `call` can see it. The day-range code in the other file now needs to ask whether a call expression is one of the dialect's own functions. That rules out aggregates, windowed calls, and anything not in the special-form table or the plain-function table, which probably means a server routine or a user function. The answer is needed without writing any SQL. Calling `call` or `expression` just to probe would emit text and possibly binds, and it would throw on window misuse. So I need a pure predicate instead.

I move the special-form struct to class scope. Only a forward declaration goes in the header, because the table stays private to this file. The table lookup becomes a static `specialForm(name)` that returns a pointer or nullptr. `call` uses that lookup, so its dispatch keeps the same behavior: aggregate first, then the missing-window-spec error, then the special form with `checkArity`, then the plain function. A new static `isDialectFunction` returns false for qualified names, for calls with `over`, and for aggregates. Otherwise it returns true when either table knows the name. `isRowConstant` then recurses over the arguments. The header needs `<string_view>` for the new declaration.

Tests should pin down several things. TRUNC(col) = TRUNC(SYSDATE) and TRUNC(col) = TO_DATE(...) should get the range rewrite. A qualified call, an aggregate, or a call with OVER used as the value should not. Arity errors and the 30484 error from `call` must stay unchanged.